The login tests that run against the demo server are harder to read than they need to be. The fixture routes startup through a small helper whose only job is to pass arguments, and two tests repeat the same sign-in just to reach the case where the check page answers with a server error. I want the fixture to start the demo plainly, with the captcha suite passing its own flag, and the existing-session case and the failing-check-page case read as one story. Behaviour under test must stay the same.

Right now `LoginAgainstDemo::SetUpTestSuite` calls a static `startDemo` that takes an optional argument list, defaults to empty, and only does `new demotest::DemoProcess(arguments)`. Its one other caller is `CaptchaSignIn`, which passes `{"--captcha"}`. That indirection buys nothing. Each suite can construct its own `DemoProcess` directly in `SetUpTestSuite`: the base with no arguments, the captcha subclass with the flag. `TearDownTestSuite` stays as it is and deletes `s_demo`.

The two tests `AnExistingSessionSkipsTheForm` and `ACheckPageWithAServerErrorIsNotSignedIn` both begin with `signIn(u"demo"_s, u"demo"_s)` and assert `mainFaceEntered` is 1. The second one exists only to show that when `/_demo/fail?mode=500&prefix=/new` makes the check page answer 500, the form gets posted and a wrong password is reported instead of the short cut to the main face. That reads naturally as the continuation of the first. The session is established, the second attempt skips the form, and the password is stored as "not the password" before the check is made. Then, once the check page starts failing, the same attempt no longer skips the form. I'll merge them into `AnExistingSessionSkipsTheFormUnlessTheCheckPageFails` and drop the repeated sign-in.

The risk is in the state the second half now inherits. Before, it started from a fresh sign-in. Now it follows a step that stored a wrong password. The wrong-password expectation probably still holds, and perhaps fits better, but I need to check how the old second test arrived at a wrong password before its assertions, so the merged flow still tests the same thing. The merged test should still pin down two things: `mainFaceEntered` does not go up once the check fails, and the status code alone is what marks the check page as not signed in.